The test suites keep re-writing the same small helper that counts how many requests of one kind a simulated logger has received. The station window UI test has its own private copy for counting data lines. Other suites carry near-identical versions under different names. Counting requests should work the same way in every test and live in one shared place, so a fix or change applies everywhere. The UI test's checks, such as waiting for 20 or 5 data lines, must keep their meaning.

The station window test fixture has a private static dataLines that takes a sim::SimulatedLogger, copies its requests() and counts sim::Request::DataLine entries. Two tests use it inside waitFor. One waits for the fourth, slowed logger to reach at least 20 data lines before checking progress. The other waits for at least 5 data lines before closing the window during an update. The CLI stop tests carry the same logic as dataLinesSent. The station CLI fixture has a general requestsOf(logger, kind) helper. So one idea exists three times.

The general form taking a request kind is the better one to keep. A helper fixed to data lines would just push the duplication onto the next test that counts another kind. I'll make requestsOf the only one, in a shared header tests/support/logger_requests.h, and include it here. Then I'll drop the fixture's dataLines. Each wait condition becomes requestsOf(logger, sim::Request::DataLine) with the same comparisons, >= 20 and >= 5, and the same 60000 timeout. The copy-then-count approach probably stays the same, so reading the count from the waitFor lambda while the logger runs should behave as before. I should check that the shared helper still takes a const reference, because the lambdas capture the loggers by reference.

The other suites have to switch to the shared helper too. Their own copies go, and the station fixture's inline version moves into the header. The header needs a build target that the UI test links against, or at least the right include path. For testing, the existing waits already pin down the behaviour. They must still pass, and the count must match exactly what the logger received.